When the app has no server address configured, the tray currently pops up the login dialog, which cannot help because it has no place to enter a server. It should instead open the options window on the Server page, which asks for the server along with the login details. If that window cannot be reached, it should still fall back to the login dialog.

Right now CMainFrame_Menu::handleMessage treats UM_NEED_SERVER and UM_NEED_LOGIN the same way. Both fall through to runLoginDialog with UM_RELOGIN. That suits a missing login, but not a missing server, since the dialog has no server field. Options are now a frame of their own (FrameKind::Options), driven by UM_OPTIONS_PAGE with a page-name payload, and the menu commands already use that path. So I split the cases. UM_NEED_SERVER posts to the Options frame with kPageNameServer, taken from core/options_page_names.h, so the name stays the same as the menu's. UM_NEED_LOGIN keeps the old behaviour.

The edge case is the post failing, for example if the options frame is not running or the message cannot be delivered. In that case I still call runLoginDialog, so the user always gets a prompt. Tests should pin down three things. UM_NEED_SERVER sends UM_OPTIONS_PAGE to Options with the payload "Server" and opens no login dialog. A failed post falls back to the dialog. UM_NEED_LOGIN still opens the dialog.